The switch controller is tied directly to the FTDI D2XX driver. It uses the driver's two-call device list, its raw FtStatus codes, and it opens the box by USB location id. This makes the controller and the box search hard to test, because every fake has to imitate the driver's quirks. The controller should depend on a narrow device-link abstraction that lists devices, opens one by an identity, and writes a byte. Behaviour toward the user, including the link status, stays unchanged.

At present SwitchController holds a D2xxDriver& and passes it to SearchForBox and to WriteOutputByte. The write opens the box by deviceNode.LocId with kFtOpenByLocation. The search calls CreateDeviceInfoList and then GetDeviceInfoList and has to guard against the two counts disagreeing. Section() reads the serial as a raw char array using sizeof. The real fix is to move all of that driver knowledge behind a BoxLink interface, with List, Open by string identity, SetTimeouts, EnterBitBang, WriteByte and Close, all returning LinkResult. I could have kept the driver and only wrapped its status codes, but the two-call race and the location id would then still leak into the core. That is exactly what the existing InconsistentDriver test had to work around. In this file, the constructor, the link_ member, FindDevice's availability check and the write all switch to the link. The box is opened by deviceNode.Identity rather than by LocId.

DeviceNode probably changes shape, since the serial now appears to be a std::array. Section() should therefore pass SerialNumber.data() and .size(). The stored length should stay the same so that settings sections keep their names. The header, the OpenDevice guard and the box-discovery code change along with this. The tests need a ListingOnly fake link. They should pin down that IsBoxSerial stops at the field size it is given. The old count-disagreement test goes away, because List hands back a complete vector.